Decoding small and mid-sized images is slower than it should be on memory setup. The decoder asks for two separate full-size sample buffers, one for the subbands and rebuilt samples and one for synthesis scratch. Each is too small to get huge-page backing, so every 4 KiB page faults on first touch. The working memory for such images should be backed by huge pages where the platform allows it. The decoded pixels must stay the same, the caller must still get a right-sized pixel buffer it can free, and nothing may leak.

Today `read_frame` calls `imagebuffer` twice, each for `pixel_count(d) * sizeof(real)`. One buffer goes to `d.image` and one to `d.work`, and the destructor frees both. `imagebuffer` only uses the huge-page path at two huge pages or more. I am lowering that threshold to one huge page and rounding the request up to whole huge pages. Even so, two separate requests of moderate size each waste a partial page. A single request for both halves can reach the threshold when neither half does alone. So I want one allocation: the samples first, then the scratch. I round the sample count up to a multiple of 16 so the scratch starts on a cache line, and `d.work` points into that buffer rather than owning memory. The destructor must then stop freeing `work`, or it would free an interior pointer.

The awkward part is `rebuild_image` when the decoder hands back its own pixels. The present code writes the pixels into the scratch, takes ownership of that block and `realloc`s it down to `output_count(d)`. That no longer works, because the scratch is not the start of an allocation. I still write the pixels into the scratch, since it is free and already touched. Then I `memmove` them to the start of the combined buffer, clear `d.image` so the destructor leaves it alone, and `realloc` the whole block down. If the shrink fails, the caller gets the full block, same as now. `memmove` rather than `memcpy` protects me in case the byte count ever exceeds the gap between the two halves. The path that writes into `d.goal.pixels` stays as it is.

I still need to check other uses of `d.work` for anything that frees or reassigns it. A test should decode images on both sides of the huge-page size and compare the pixels byte for byte with current output. It should cover both the caller-supplied buffer and the returned buffer, and run under a leak checker to catch double frees.